Pasting into the terminal needs two steps today. Callers first sift the text and turn line breaks into Return through a helper on the selection class, and only then hand it to the screen. Any caller that skips the helper sends bare LF and CRLF to the program. Pasting text should do all of this in one place, so every paste types line breaks as Return.

Right now `TerminalScreen::paste` only drops bytes that fail `pastable`, which keeps tab, CR and LF and drops DEL and the other C0 controls. Joining CRLF into CR and turning LF into CR happens in `TerminalSelection::pasteBytes`, on a QString, before the bytes arrive. `TerminalView` and the test helper both go through that helper. So the rule is split across two classes. I will move the joining into `paste` itself, on the raw UTF-8 bytes. That is sound because bytes below 0x80 are always whole characters. The filtering must still come first, so that "\r<NUL>\n" becomes a single Return and not two.

Once that is done, `pasteBytes` and the public `pastable` have no users, so I will drop them and inline the test. Callers then pass `text.toUtf8()` directly, and the test file no longer needs the selection header. The header comment on `paste` should also say that line breaks become Return. Tests should pin down CRLF, a lone LF, and CR-NUL-LF each giving one CR, in both bracketed and plain modes.